The randomized bank-book test builds the lines it hands to automatic identification without the document each line currently names, so identification cannot record a line's prior state from the input. The test should pass that document reference along, as the dialog does. It should also check that splitting an already posted line is refused, since such a split would pay twice.

In the test, identify() reads NAS_UCET through ZPRACOVANI from BANKA, builds a BankBook::Line per row and calls Automatickaidentifikace. BankBook::Line now has a field for the document the line names, and lineFields() lists SYMBOL. Identification now records each written line's earlier state from the line's own stred and symbol. Before, it looked that up with source() and appended only when a result came back, so the sources list could probably fall out of step with the lines written. If the test leaves the new field empty, every recorded prior state loses its document. So the query must also select SYMBOL, and the tenth column, trimmed, goes into the line. Tdp_banka2 fills the field from index 9 in the same way, so both callers agree.

The random split step (case 4) also ignores what Oddel returns. A posted line's amount already flows through its journal rows. Splitting it would settle it again through both parts. I keep the Oddel result and, when posted_ contains pick.id, expect it to be truthy, meaning refused, with the id in the failure message. For unposted lines I assert nothing, since a split there is legitimate. The case body needs its own braces now that it declares a local. Whether Oddel really refuses posted lines still needs checking in BankBook.